Several sources no longer match the project's clang-style formatting rules. Calls that pass an inline lambda run past the column limit. Some wrapped argument lists are misaligned with their opening parenthesis. Some declarations are wrapped even though they would fit on one line. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The goal is that the formatter leaves the affected sources, including the wizard form, its detail dialogs and their tests, unchanged, with no change to behaviour.

In the task form, chkSendemailClick and chkRunProgramClick call TSendemailForm::Edit and TRunProgramForm::Edit with all their arguments on one line. The callback lambda sits at the end of that line, and its body is indented only four spaces from the statement. Those opening lines are too long for the formatter's column limit. The formatter wants to break after `this,` and align the lambda under the call's first argument, which also pushes the lambda body to that column. In btnDefaultSoundClick, the continuation line of the boxes->Notice call is not aligned with the character after the opening parenthesis, so the formatter shifts it right. None of this touches logic: each callback still stores the edited block when accepted, sets the checkbox and its button (btnMailRecipients or btnProgramProperties) from TSendemailForm::Test or TRunProgramForm::Test, and calls UpdateFinishButton.

I will take the formatter's output rather than hand-tune the layout. The point is that a formatter run over the tree comes back clean, and any hand layout would simply be reverted on the next run. Other files are affected the same way. The TRunProgramForm constructor signature now fits on one line, so it gets joined. TDetailDialog's constructor parameters get re-packed so the first line is filled before wrapping. Several test lines, such as the EXPECT_EQ calls, a Drive assignment and a braced list of widgets in a range-for, get wrapped because they exceed the limit. The limit is probably around 120 columns, judging by the joined constructor line, but the formatter config is what decides it.

The edge cases are places where reformatting could change meaning. Adjacent string literals in a test are re-indented but still concatenate into the same text before `.arg(product)`. A lambda moved onto its own line keeps the same capture list. No new test is needed. The existing wizard panel and dialog tests should pass unchanged, and a dry-run of the formatter over the touched files should report nothing to rewrite.